The deal property test never puts fixed faces on its generated boards. It also never checks the level check, the deal run in a fixed order that decides whether a level can be played. Fixed faces now take part in the deal: a partner takes the fixed face, and two fixed chips pair only when they match. The test should cover boards with fixed faces, matching or not, and boards no one can clear. It should show that the level check's verdict never depends on a random draw, that a board it accepts always deals to the end, and that the count of unpaired tiles agrees with the degraded flag.

The test today builds rows, pyramids, towers, bridges and half-offset rows. It marks random special candidates and bonus tiles, picks a special count and a suit set, deals, and replays the deal order under the real free rule. It demands that the order names every chip once and that no special tile is left. A degraded deal must show either an illegal pair or a special paired after the move count. A clean deal must keep `cells.size() & ~1` chips. Fixed faces never appear. Now that the deal pairs fixed faces, with a partner taking the face and two fixed chips pairing only if they match, that path goes untested. Nothing exercises the level check either.

In `Decorate` I give about one cell in ten a fixed face drawn from 3, 4, 35 and 39. Some boards then get fixed faces that match and others get fixed faces that cannot pair. I also add a lone stack shape: two to six tiles piled on one spot. No one can clear it, so the level check must never accept it. `SHAPE` gains an `impossible` flag so the test knows which shape that is.

The level check runs before the normal deal. I load the same level text into three boards seeded with `seed`, `seed + 7777u` and `~seed`, and run `FixedOrderDeal` on each. The deal's own notes say the fixed orders draw nothing that decides a pair, so the number of unpaired tiles must be identical across the three. Running it under several draws pins that promise down better than a single run would. Whenever a run reports zero unpaired tiles, its order must replay completely with no illegal pair. I count the accepted boards and expect them to be more than a third of all deals, so the check is not trivially rejecting everything.

The ordinary deal needs new expectations. A fixed face the deal cannot pair stays on the board but out of the deal order. So the replay can be incomplete only when some chip is missing from `GetDealOrder`. The specials-left check applies only to a complete replay. A degraded deal may now be explained by leftover fixed faces too, and must report more than one unpaired tile. A clean deal may leave at most the odd one. For an accepted board the deal must not degrade, must leave zero unpaired tiles, and must keep every cell with a complete replay. That replaces the old size rule, which would be wrong once fixed chips stay behind.

For faces, a pair containing a fixed chip may carry a face outside the enabled suits, because the level dictated it. I skip the suit check for such pairs but still require every face to be in range. The degraded ceiling loosens from a fifth to a quarter of deals. Lone stacks and non-matching fixed faces now degrade by design, and the old bound would probably fail on them.

Other files have to move together with this. The board needs the fixed-order deal and the unpaired count, and the deal must stop treating fixed faces as kept chips. The older face-rule test changes to 18 tiles so the fixed flower finds a flower partner. I should check that `board_test::Replay` tolerates chips missing from the order. I also need to confirm that `LevelText` writes `fixedType` for these cells.